Comparing a disc of many small files is slower than it should be. Only files under 4 KB are compared inline by the row loop; files just above that are handed to workers, and the hand-over costs more than the reads. The compare threshold should be lowered to match the one used for digests.

Right now kComparePlan passes 4096 as the size below which the row loop compares a row itself. Everything at or above that goes to a comparison job, which holds two files open and waits for a worker, with at most 64 such jobs waiting. The digest plan is having its threshold lowered from 4096 to 1000 bytes. Its reasoning is that on a disc of nothing but tiny files the row loop waits on every job anyway, and the hand-overs cost more than the reads. The comparison path has the same shape, so I am setting its threshold to 1000 as well and saying in the comment that this matches the digest plan.

The buffer, the cap of 64 and the false flag stay as they are. The flag probably means rows are opened in order, because the exclusive opens must not let a later hard link take a file first. That ordering does not depend on the threshold. I still need to check how RowsAhead treats a size exactly equal to the threshold, so the comment's "below" is accurate. A test should check that a 999-byte row is compared inline, that a row of 1000 bytes or more gets a job, and that verdicts are unchanged across the boundary.